At start-up the program recounts the day's watt-hours from the day's log file. If that file cannot be made or read, the recount quietly gives 0, exactly as it does for an empty day. The start-up watt-hours are then wrong with no reason given. The failure should be reported instead, naming the file and the cause.

Today `LogFiles::recountDay` touches the day's file under the logs folder and reads it with `readWholeFile`. When the read fails it returns 0. That makes a missing or unusable logs folder look the same as a new day with no records, and the reason carried in the read's `Result` is thrown away. I'll return `Result<double>` instead, so the failure can be told apart from 0 Wh. The error names the file as "logs/" plus `dailyLogFileName(day)`, not the full path, so the message stays short and stable across folders. I'll keep the touch failure folded into the read error, as the existing comment says.

Callers of `recountDay` now get a `Result` and probably need a look so they report the error at start-up. In this file the tests change to match. Where the file gets created, `valueOr(-1)` should still give 0.0. With no logs folder at all, the test pins the exact text "logs/P_2010_05_23.txt cannot be read: No such file or directory".